On the GL backend, a screen that opens over a level, such as the pause menu or the Hall of Trophies, can stay up long enough for the level's pictures and kept copies to be let go as idle. Closing it then reads those pictures from their files again and the level stutters on return. While a screen is shown over another, what the screen underneath last drew should stay resident until the next load.

Today the GL device lets a file picture go once it has gone unused for the idle count of presents, a few per present in play and all of them at a load. It lets kept copies go after CopyIdlePresents. Only ScreenLoading tells the device anything about screens, so a pause menu left open looks the same as a level whose pictures are no longer wanted. I'll add a platform call, ScreenOver, in the header beside ScreenLoading. Like that one, it returns false on another backend. On GL it asks each file texture to hold itself if it was used within the last couple of presents. That covers the last frame and, in case the screen opens mid-scene, the frame before it. It also sets a flag so ReleaseIdleCopies passes UINT64_MAX and frees no copies. LetIdleGo at the next load clears the flag, so nothing is held forever. I prefer this to raising the idle wait, which would only delay the problem.

The screen's own pictures must not be held; they age out as usual. The game side needs a hook where the pause menu or trophies open, probably a ScreenOverLevel. A test should draw a level picture, call ScreenOver, draw another picture for more presents than the idle wait, and return to the level. No release and no file fill should happen. At ScreenLoading exactly one release should follow, and the next draw of the level picture reads its file again.